Map export can only write each cell's tile number plus an offset. Users who keep a behaviour byte per tile, for collision or other game logic, cannot export a layer of those bytes. They also cannot export a layout in a console's own map format when a hardware target is chosen in the export settings. Exporting should honour both settings. When a behaviour value plus the offset does not fit the entry size, the error should say which behaviour of which tile caused it, so the user can fix the right thing.

Today MakeEntryGrid takes only the map and the export settings. For every cell in the region it adds the offset to the raw tile number, checks the sum against 0..EntryMaxValue, and on failure calls Overflow. Overflow builds a message naming the cell, the value, the tile and the offset, and suggests u16le or u16be when the entry is u8. Nothing reads per-tile attributes, so the behaviour and hardware settings cannot affect the output. The cause is simply that the grid builder has no access to the tile attribute table.

I will pass a TileAttributeTable into MakeEntryGrid. When settings.Hardware is not None, I hand the whole job to MakeHardwareGrid, which builds the 2 x 2 entries of the console's map. That keeps console packing out of this loop. Otherwise I fill a table of TileCount entries once, holding either the tile itself or attributes[tile].Behaviour, and the cell loop indexes it by the tile byte. I could branch on settings.Behaviour inside the loop instead. The table keeps the hot loop as cheap as before, and the values stay long, so the range check still catches negatives and values past the top.

Overflow also needs the attributes so it can rebuild the same base value. Its text becomes "behaviour N of tile T" when behaviour is on and stays "tile T" otherwise, so existing messages should not change. The header comment and declaration gain the new parameter. Every caller has to pass a table, including ExportMap. ExportMap probably takes the attributes too, since the benchmark passes {} there. I still need to check how MakeHardwareGrid reports its own failures.

Tests should pin down several things. With behaviour off, output and error text must be unchanged. With behaviour on, each entry must be the behaviour byte plus the offset. A behaviour plus offset above 0xFF on u8 must be refused, naming the first such cell in reading order and the behaviour and tile. A negative offset that takes a small behaviour below 0 must also be refused. Any hardware setting must route to the hardware grid.